The export now writes on a thread of its own and can sync its copies together at the end, so there are many points at which a crash or a kill -9 could interrupt it. Our fault helpers can only stop a write at one fixed place, which leaves most of those points untested. I want the tests to be able to kill a running piece of work, with all its threads, just before any chosen file-changing operation, and then check what it left on disk. That way, "an interrupted export leaves nothing half-made" is a tested claim and not a hope.

The header already has helpers for a full disk, an unreadable file and a write killed half-way. killedWrite forks a child and counts it as a success only when the child exits with code 9. That tests one interruption point that the test arranges itself. The export path is now more involved: exportResultsImg takes a PutJournal and a progress callback. When the journal does not sync, it collects the replaced files and removes them at the end with removeLeftoversBelow, then syncs every copy with syncFilesBelow. The page also runs the export on a thread of its own. A crash can fall between any two of those steps, and I need a way to reach each of them without adding a hook to every step.

I'll trace the child with ptrace rather than add fault points to the kernel code or interpose libc. Tracing needs no seam in the production code. It sees the real system calls no matter which wrapper makes them, and with PTRACE_O_TRACECLONE it also follows the export's worker thread. The child calls PTRACE_TRACEME and raises SIGSTOP so the parent can set its options before any work starts. PTRACE_O_EXITKILL makes sure a dying test does not leave a traced child behind. PTRACE_O_TRACESYSGOOD lets me tell syscall stops (SIGTRAP|0x80) apart from real traps.

I'll count only calls that change a file or the file system, so that "the n-th call" is stable and meaningful. That covers open and openat, the writes, copy_file_range and sendfile, the syncs, renames, links, unlinks, mkdir and rmdir, truncates, chmod and chown, symlinks, fallocate and flock. Reads, mmap and futex noise would make the numbering depend on things unrelated to the disk state. The kill happens at the syscall entry, before the call runs, which matches a kill -9 arriving just before that operation. I read the call number from orig_rax, which ties the helper to x86-64.

There are several edge cases. Entry and exit stops alternate, so each thread keeps its own flag in a map, keyed by tid. A new thread announces itself with a plain SIGTRAP for the clone event and a SIGSTOP as it starts. Neither is passed on, but any other signal is re-injected. Exits of threads other than the main child are ignored. The main child's exit gives Finished, with its code handed back through the optional pointer. The child exits 0 when work returns, 98 when work throws and 99 when it can't be traced. A signal death that I did not cause counts as Failed, and so does a waitpid error. The wait loop polls with WNOHANG and a short sleep so that a hung child is killed after the given seconds instead of blocking the test run. After the SIGKILL at the n-th call or at the deadline I reap all tracees with __WALL, so no zombie or stopped thread is left behind.

Nothing else in this file has to change, only the includes for ptrace, syscall numbers, user_regs_struct, std::function, std::map, chrono, std::find and std::begin. The tests that use the helper still need writing. They will probably live next to the export tests, which already check the confirmation texts and the disabled Export button.

A test should loop n from 1 upward, running an export under killedAtSystemCall until it returns Finished with code 0. After each Killed it should check that the destination holds either the old files or complete new ones, never a partial copy or a stray leftover, and that a later export recovers cleanly. One sanity test of the helper itself should also check that a work with no writing calls gives Finished, and that n=1 on a single open gives Killed.